A read from or a write to the radio cannot be cancelled once it starts. The user can only wait, or pull the cable and leave the radio stuck in clone mode. I want a cancel that stops at the next safe point. The radio should be taken out of clone mode, and the outcome should say how many of the channels were done.

Backups before a write and checks after a write also need the radio's raw contents, and getting them must not overwrite the channel table or settings being edited. Both matter for trusting a write before the radio is used.

Today `readRadio` owns the whole read sequence and writes what it gets straight into the caller's `ChannelTable` and `RadioSettings`. It calls `table.setRow` with a decoded record, `table.clearRow` when a channel's blocks fail partway, and `settings.setIndexes` for the settings block. `writeRadio` runs a similar loop over the encoded records and then the tail blocks. The `Run` helper carries the protocol, the link, the progress maximum and the progress callback. Nothing in it lets the caller stop a run, and `TransferResult` does not record how far the run got.

Backup-before-write and verify-after-write both need the radio's bytes as they are. Reading into a scratch `ChannelTable` would go through `decodeChannel`, so a comparison or a backup would only be as faithful as the decoder. I would rather not copy the read loop either, because its failure handling has details that must stay in step: which step clears a row, the acknowledgement checks, and what happens when the settings block is not acknowledged. So I move the loop into a private `readSequence` that hands its results to a small sink with three callbacks: channel lost, channel read (with the 64-byte-pair record), and settings block read. `readRadio` becomes a thin adapter that decodes into the table and settings exactly as before. A new raw reader fills a read-back structure and resets it first, so that a failed read never leaves stale records behind. Channel n maps to index n − 1, and a lost channel clears its slot. This mirrors the existing "the row was being replaced" rule.

For cancelling, each entry point takes a stop request, which is a callable that may be empty. A helper on `Run` checks it only at step boundaries where the radio is in clone mode and between exchanges. When the callable is set and returns true, it sends the end command through `protocol.endExchange()`, marks the result `Interrupted` and writes a detail of the form "interrupted after X of Y channels". In the read loop the check comes after the acknowledgement test and before a channel's first block, so a stop never empties a row. In the write loop it comes before each channel's first block, before the settings block and before each tail block, ahead of any `discardOutput`. No channel record is ever left half written by a stop. An empty callable must mean "never stop", so existing callers behave the same once they pass one.

`completedChannels` has to mean what the detail says. In a read I set it after the record is handed to the sink. In a write I set it only once the second half is acknowledged, so a channel whose second block fails is not counted. `TransferResult::message` needs a case for `Interrupted`, and I return the detail there rather than a stock text, because the count is the useful part.

Outside this file, the header needs the new status, the `completedChannels` field, the stop type, the read-back structure and the new signatures. Every caller of `readRadio` and `writeRadio` needs checking for the extra argument. The UI strings for backups and verification, and the simulator's corrupt-write fault, are probably where the raw reader gets used and exercised.

Tests should pin down several things. A stop that fires after k channels gives `Interrupted`, `completedChannels == k`, rows past k untouched, and the end command seen by the simulated radio. A stop during the tail of a write leaves the channels written. An empty stop changes nothing. A raw read of a plan matches its encoded records and settings block. A corrupt-write fault shows up as a difference between the raw read-back and what was sent. A failure inside a channel's blocks clears exactly that channel's record.